The USB transport sources, covering the mass-storage, HID and CCID paths, do not follow the project's formatting style in a consistent way. Some function bodies open their brace on the signature line and others do not. Single-statement ifs are written on one line. Wrapped parameter lists and macro line-continuation backslashes do not line up with the full line width. The code should be brought into one uniform layout so that future changes carry only meaningful differences and reviews stay readable. Behaviour must not change.

This header declares the mass-storage libusb helpers. The MASS_ENUM_DECL macro has continuation backslashes padded to a narrower column than the code around it. The MassStorage_Inner_SendCommand_Libusb prototype wraps its parameters early, so dataLength sits with tag on a third line even though it would fit on the second within the line width the other declarations use. The sibling sources have the same kind of drift: opening braces on the signature line, one-line if-returns, and continuation arguments misaligned, as in the Hid_Inner_ComparePath call. The drift is layout only, not any logic problem. So the cleanest fix is to reformat whole files mechanically with the project's style rather than hand-editing a few spots, because hand edits would leave the next formatter run producing noise again.

Every change has to be whitespace or line-breaking only. The macro must still expand to the same two declarations. The prototypes must keep the same parameter types and order, or the definitions and callers such as SendCbwWithClaim would mismatch. The kHidRule initializer keeps its values and order even if it gets laid out as columns. The main check is that the build succeeds and the existing tests pass unchanged. Ideally a formatter check should also report no differences, so later edits can't reintroduce the inconsistency.